The dispatch result for text, CSV and workbook files is named after the UI panel that happens to show it, not after what the outcome means: the file is read in header mode. The workflow and its tests use the same name even when no window exists. The enumerator should be renamed to say what it means, with behaviour unchanged.

DispatchBySuffix upper-cases the file name. It returns the panel-named value when ".TXT", ".XLS", ".CSV" or ".ODS" appears anywhere in the name, or when the user answers Yes to the Excel-text question. It returns Native for ".XLO" or a Yes to the second question, and Declined otherwise. The enum comment already says "header mode", and DiagramWorkflow::ImportSteps calls DetectFormat on that branch with no panel involved. Only Step1Window ties the value to ShowFormatPanel, so the name mixes the GUI into the workflow layer. I'm renaming the enumerator to HeaderMode rather than adding a second value or alias, because a straight rename keeps one meaning and lets the compiler find every use.

Every switch and assertion has to follow: Step1Window::DispatchBySuffixAndShow (still calls ShowFormatPanel), ImportSteps, the ImportPresenter and workflow tests, and this table-driven suffix test. In this test I only change the expected values. Cases such as "old.xlo.txt" still go to HeaderMode because ".TXT" is checked first, while "table.dat" and "noname" stay Declined. The comment after the enum still says "format panel" and probably wants rewording too.